Propagating a deep-space resonant satellite to times past the fifteen-day node cache is slow when many such times are asked for in order, as a batch of screening samples does. Today every such time integrates again from the last cached node in 720-minute steps, so a run of times costs roughly the square of its length. Times in order, within one call or over successive calls, should carry on from where the last one got to. Results must stay bit-identical to today. Non-finite or out-of-span times should yield an invalid state, not the epoch node.

Right now `resonance_node` picks the forward or backward node vector by the sign of t and works out how many 720-minute steps the integration would take. If that count falls inside the cached nodes it returns the cached node. Otherwise it copies `nodes.back()` and calls `resonance_step` until |t − atime| < kStep. Nothing is kept between calls. So a sorted sequence of times days or weeks out repeats the same early steps for every sample. A non-finite t currently returns `nodes.front()`, the epoch node, which silently passes for a valid answer.

The model is const here and may be shared by many threads, so I can't grow `forward_nodes` or stash a cursor in it without locking. I'll keep a thread-local record per direction instead: the model it belongs to, the step count reached, and the node. Then no call waits on another. To tell models apart without pointers, which can be reused after a model dies, `resonance_nodes_init` hands out an id from a relaxed atomic counter starting at 1. Zero then means an empty slot, and the header gains a `std::uint64_t integration_id` on `DeepSpace`. Copies keep the id, and that is correct because they hold the same integration. The record table is indexed by id modulo 512, so two models in one slot just evict each other and fall back to the cache. That costs speed but never correctness.

The key invariant is that stepping is deterministic. Reaching step N from the cached end or from a saved node at step M ≤ N runs the same sequence of `resonance_step` calls and gives the same bits. So I only reuse the saved node when its id matches and `reached.steps <= steps`. Otherwise I restart from `nodes.back()` with the taken count set to size − 1. I count steps as I go and store the final count with the node. A time earlier than the saved one restarts from the cache rather than integrating backwards, since backward steps would not reproduce the forward values.

At the top I return an all-NaN node unless |t| ≤ kMaxResonanceMinutes. That catches NaN and infinities too, through the negated comparison, and it bounds how far any single call can integrate. Callers that used to receive the epoch node for a non-finite t now get NaN. I still need to check that the propagation layer above turns that into a per-time error code, which the batch sampling in screening relies on to mark samples unusable.

Tests should pin down several cases:
- Ascending and descending sequences of times beyond the cache, forward and backward of epoch, match fresh single-time results exactly.
- Interleaving two models, including ids that share a slot, doesn't mix their nodes.
- A copied model reuses the record and still agrees.
- Non-finite and beyond-span times give NaN.
- Times inside the cache still return the cached nodes unchanged.